The colour picker test that checks OK returning the chosen colour opens the dialog directly, not the way users reach it from the setup dialog. The OK path should be checked through the setup dialog in its own test. The remaining test should cover only system colours, Annulla and Esc, and it should also confirm that pressing Return does not press any button.

Today the test OkGivesTheChosenColourBackAnnullaAndEscCancel does three things at once. It sets Colors::state.ChosenColour to 0x00FF00, builds an frmColors, checks what the dialog shows, clicks cmdOk and expects the colour back with QDialog::Accepted. It then checks that a system colour like 0x8000000F sets the scrollbars to the colour it displays. Last, it checks that Annulla and Esc cancel. Clicking cmdOk on a dialog built on its own does not show that the chosen colour gets back to the setup dialog that opened it, so I want that path tested end to end in a separate test.

I am taking the OK part out of this test. I am renaming it to SystemColoursShowTheirChannelsAnnullaAndEscCancel and leaving a short comment that says where the OK check lives now. The new setup-dialog test still has to be written. The cancel part now also says that Return presses no button. The test body should check that a Return keypress leaves the dialog still open, or that the result is not Accepted. I still need to check that no button is the default in frmColors.